Singleton files currently accept any sex code. A record like "b 7 1 1 2 2" is taken as it is, and the engine later crashes on it. The reader should instead refuse a singleton whose sex is not 1 (male) or 2 (female), and say so clearly. The message should give the file, the line, the singleton's id and the bad value, and the read should fail without changing anything.

Right now SingletonRecords takes the sex word straight from the leading words of a record and passes it to the Person constructor unchecked. In the linkage layout it is leading[4], otherwise leading[1]. A sex like 3 or 7 then goes on into the pedigree built for a lone singleton. One existing test even relies on this: it gives a singleton sex 3 and expects the singleton to get a male dummy spouse. The engine crashes on such codes, so that behaviour should not be pinned down by a test. The pedigree reader probably rejects these codes already, so the singleton path should match it.

I'll check the value right after the cut-short check and before building the Person, so a bad record fails early. The error names fileName_, firstLine, id and the sex, and the method returns false. Doing it here means both layouts are covered by one check. I'll also update the class comment. In the tests, the sex-3 case becomes a female (2) case, which still expects a male spouse. I'll add a FailedReadsChangeNothing case where a sex of 7 on line 2 gives the exact message and leaves the store unchanged.